When term.ini disappears between two connection attempts, Reconnect correctly attempts nothing. It then leaves the session stuck "connecting", so the disconnected dialog does not come back, and a later Reconnect still does nothing after the file is restored. The no-term.ini reason should be reported on standard error and in the dialog, just as at start-up, and Reconnect should work once the file is back.

The status line should also say more:
- "Connected" should name the address it connected to.
- It should list which plug-ins were not loaded, and why.
- When ConnectType is not a number, it should say that no connection was attempted and give the reason.

In `openConnection`, the session is marked as connecting before the profile is read. When term.ini cannot be read, it calls `tellNoTermIni` and returns, and the connecting flag stays set. That is fine at start-up, but it breaks Reconnect. The next `openConnection` sees `connecting()` still true and returns at once, so restoring the file never helps. The existing test only checks that the transport is null and what the status text says. It discards the captured standard error and says nothing about the flag or the dialog.

The fix is to clear the connecting flag on this path, because no attempt is under way. I'll also have `openConnection` return the no-term.ini text as an optional string, so a caller can pass the reason on. Probably the Reconnect path then shows the disconnected dialog with that text. I still need to check each caller of `openConnection` so that start-up does not show the dialog twice.

I considered handling this inside the dialog answer code. But the stuck flag is the real cause, and returning the reason keeps a single source for the message. The message itself stays the one start-up uses: "No term.ini in <dir> (or it cannot be read): no connection".

The type-without-a-transport case is different and keeps its behaviour. Any ConnectType other than 1, 2 or 3 attempts nothing and leaves the flag set. The trouble is that a ConnectType that is not a number, such as "1 ; TCP", silently leaves type 0. `readNumber` already names that once on standard error through `nameOnce`. I'll make it also keep the note for the current attempt, clearing the notes at the start of `readProfile`. When there is no factory and there are notes, the status line will read "No connection attempted" followed by the notes. Without notes, the status line stays as it is, so the plain type-4 test still sees "Opening Connection..." and no dialog.

Section names and values will pass through `visibleText`, so a control character appears as something like `<27>` rather than reaching the status line raw. The same applies to the bad plug-in names that the session tests now expect on the status line.

The status text while connected without a plug-in changes too. It becomes "Connected to <ip>:<port>, but no plug-in …", and the status line goes on with the plug-ins that were not loaded. Standard error gets the first line.

The tests must pin down the following:
- After Reconnect without term.ini, the transport is null and `connecting()` is false.
- In that case, the status text and standard error both carry the no-term.ini message.
- The view's events are exactly "show" then "disconnected <message>".
- After writing a profile pointing at a simulated host, a second Reconnect actually connects.
- In the plug-in table, the first line of the status compares against the address-bearing text, since later lines list the failed plug-ins. The rows then hold only the suffix.
- A new test covers the non-numeric ConnectType: connecting stays true, no transport, the full two-line status, and no disconnected dialog.
- The session start-up test's expectation changes as well: with no term.ini, `connecting()` is now false, matching whether anything was attempted.